When undoing a new-symbol step, the symbol module builds its own copy of the view's object order and searches it linearly to see whether the step's object is still present. The data module already has this check. Both modules should answer "is this object still in the view" in one common way, so the rule cannot drift between them.

In TClientModuleSym::Undo, the kNewSymbol case bails out when the view's ObjectOrder() is empty. Otherwise it copies the order into a vector and uses std::find to see whether the record's new object is still there. The data module has an InView helper, local to its file, that does the same membership test by address without following the pointer. That matters because a step may name objects that something outside the history has already removed. I am moving InView and ObjectsOfView into the shared command header and calling InView(*client, instance, false) here. The separate empty-order test goes away, since an empty view simply has no match. A null instance now also returns 0 through InView.

With std::find gone, <algorithm> can be dropped here. The data module loses its local copies of these helpers. A test should pin down that undo returns 0 and takes nothing when the symbol has left the view, and still proceeds when it is present.